Several test and fuzz files each define their own identical stub of PrinterListServices, which differs only in the shared-memory name the list lives in. The copies should be consolidated into one shared test helper, parameterised by that name, so the stub is kept in one place.

In the restore tests, ListServices subclasses PrinterListServices. Its GetProperty returns u"R2_RESTORE_TEST" when asked for MEMFILENAME and an empty string for any other name. SetProperty and ReportError do nothing, and GetDriverVersionNumber returns 3. The addin, installer-proxy, silent-settings, staging and fuzz harnesses carry the same class with another mapping name. One fuzz copy differs: it returns its name for every property, not only MEMFILENAME, so I need to check that the shared version's behaviour is fine there. I am putting the class in tests/support/mapping_list_services.h as MappingListServices, with a constructor that takes the name.

This file uses the unqualified name ListServices further down, so I keep a small struct of that name. It derives from testsupport::MappingListServices and passes u"R2_RESTORE_TEST", which leaves the fixture members alone. I place it before `using namespace testsupport`, so the base is fully qualified. The tests should still open the same mapping and pass unchanged. The only difference worth checking is that fuzz case with the catch-all GetProperty.